The per-applet test files hard-code their applet's name. This one uses "KorScanColor" and names its fixture ScanColor, and the siblings do the same with their own applets. That ties each file to one library and one suite name, so the same test source cannot be built against another applet, and a copied test file has to be renamed by hand in several places. I want each test file to take the applet it runs against from the build. Its suite names should still stay distinct per applet, so results from different applets do not collide and can be told apart.

Today the file sets kName to the literal "KorScanColor". That name goes to DispatchTest and to libraryPath. The fixture ScanColor wraps DispatchTest with that name, and every TEST_F is filed under ScanColor. The applet identity therefore sits in two places: the string and the suite name. Sibling files do the same with KorScanMono, KorFrameMosaic, KorFrameColor and KorFrameMono.

The build already has to know which applet a test target is for, so I take the name from it through KOR_APPLET_NAME instead of a literal. kName keeps its name and type, so the Session in the first test and the fixture constructor need no further change. The suite name is the harder part. If I rename the fixture to a generic Dispatch and leave it there, every applet's dispatch tests share one suite name, and gtest output from several applets would mix. A gtest suite name has to be an identifier, not a string, so a macro-built alias is the natural route. I add KOR_OWN_SUITE(Dispatch) as a using-alias of Dispatch and file the tests under that. The fixture body stays generic and identical across files, while the registered suite is specific to each applet.

Both macros have to come from the build or a shared header, presumably per target. I still need to check where KOR_APPLET_NAME and KOR_OWN_SUITE are defined and that every test target gets them. A file built without them should fail to compile rather than quietly fall back to some name. The same edit goes to the sibling files, each with its own fixture word: Dispatch, Startup, Works, Loads, Defaults. One more thing to look at: the Mono Works file also adds an include of design_description.h, so the macro definitions may need a header there too.

The test bodies do not change, so the existing assertions still pin down the behaviour. That covers the line-period refusal at 0.5119 with 200.0 read back, the refused image trigger mode, and the Bottom-Left width bound. What to check is that each target loads the library named by the build, and that the listed suite names differ per applet.